When a colouring thread finishes its piece, it keeps the chunk of item slots it was filling. Afterwards the window makes a handful of items, for example while typing after a pass, and finds no free room. A new chunk gets mapped for them even though a finished thread's chunk is almost empty. That mapping waits on every return of pages made meanwhile, and memory grows for no reason. Freeing slots, texts and own entries also returns pages while the pool's lock is held, so other threads making items stall behind it. A thread that is done should hand its chunk on, and pages should never be returned under the lock.

The slot pool hands each thread a claimed chunk to carve item slots from. A claim stays in `m_claims` and keeps `chunk->claimed` set for as long as the thread lives. A colouring thread that has finished its piece therefore holds a chunk that no other thread may use. When the next thread makes only a few items, every unclaimed chunk is full and the pool maps a fresh one. The same waste shows up in the frees. `deallocate` in the slot pool calls `unmapChunk` inside `std::lock_guard lock(m_mutex)`, the text pool does the same, and the own table's `release` calls `freeEntries` under its mutex. Returning pages waits on every processor the process runs on, so anyone allocating waits on that while the lock is held.

I see two fixes. First, a thread done with its piece needs a way to drop its claim. I'll add `letGoOfClaim` on the pool. It finds the caller's entry by `std::this_thread::get_id()`, clears `claimed` on its chunk if there is one, and erases the entry, all under the lock. The public hook is `KELDocumentStructureItem::letGoOfChunkOnThisThread`, declared in the header with a doc comment and called at the end of `ColoringChunk::color` alongside the two existing "forget recent" calls. An alternative is releasing claims automatically at thread exit. But colouring threads outlive their pieces and wait for the next page, so an explicit call at the point the piece is done fits better. It matches how recent texts and links are already forgotten.

Second, every free must unmap after the lock is gone. In the slot pool I'll move the bookkeeping into a private `release` that runs under the lock. If the chunk emptied and was taken out of every list, it returns the chunk pointer, having already cleared the table entry, pushed its number onto `m_freeNumbers` and destroyed the `Chunk`. Otherwise it returns null. `deallocate` then unmaps outside the scope. The text pool's `deallocate` gets the same shape: an early return inside the locked block when the chunk is still used or is the last of its size, and unlink and destroy under the lock. The own table exchanges the chunk pointer to null under the lock and calls `freeEntries` afterwards. Because the table slot and `m_freeNumbers` are updated before the lock drops, a chunk number can be reused while the old pages are still being unmapped. That is fine, since a new chunk gets a new mapping.

While I'm reordering, I'll move `bytes`, `numberOf` and `slot` up into the public section next to the new method, and put `release` under `private`. Their behaviour doesn't change.

Edge cases for `letGoOfClaim`: a thread with no claim finds nothing and simply returns. A claim whose chunk is null only has its entry erased. A chunk let go of while it still holds live items stays mapped, because it is only unlinked and unmapped once it has emptied and is on another chunk list. Dropping the claim only makes its free slots reachable to others.

The test should pin down the scenario itself. One thread fills until the pool grows, so every unclaimed chunk is full and that thread keeps its claim. Then three threads each make 100 items and let go. Then another thread makes 20 items, and `poolBytes` must not change. All threads stay alive until the end, because an ended thread's id may be reused and would confuse claims. Finally every item's `slotNumberOf` must be distinct, which shows that sharing a released chunk never hands out a slot twice.